The information boxes are positioned with loose runs of twip numbers passed to addLabel and addHeading. The same kind of number is scattered through the windows and is easy to get wrong. Each window's geometry should live in one shared place, and every window should read its placements from there.

In this header, addLabel and addHeading take left, top, width and height as four separate ints in twips. Callers such as FQuib pass literals like 120, 105, 4110, 255. The main window does the same kind of thing with twips.rect(...) literals. Four adjacent ints are easy to transpose, and the numbers are duplicated wherever a window is built. I want one box value per control. It should come from a per-window namespace in a layout header, for example layout::sponsor_box and layout::main_window, so that callers pass one named constant.

I'm changing both helpers to take a const layout::Box& and including layout.h here so callers get it too. The implementation then has to turn the box into pixels, probably through a Twips::rect overload that takes a Box; that needs checking. Every caller of these two helpers has to switch, including the about box, which I should look over. The existing test that every fixed text fits its room should keep passing. I'd like it also to check that the heading font scales with a large desktop font.